When data.db is deleted and made anew at the same path while the program runs, or when another file is renamed over it, the parameters stored in the database keep working against what they last knew. The file now at the path may not have the parameters table yet, so reads, lists, writes and deletes of a section can meet a file that lacks the table. Before any of these statements, a section should follow the file that now stands at the path. If that file lacks the table, the section should create it there, the same way it does when the file is first set.

Today every path in TParameters that reaches the database (GetValue, GetParamList, SetValue, Delete) does a plain dynamic_cast of File to TDb and then runs its SQL. Nothing checks first whether the file at data.db's path is still the one the section set itself up on. SetFile makes the table when the store is attached. A fresh data.db made after a removal, or a backup put back, probably has no such table, and the section's statements then fail against it. The section also keeps its cache and other state from the old file.

I want one private helper, FollowedDatabase, to replace the cast at each of the four sites. It casts File to TDb and, if that is a database, calls LookAtPath so the connection switches to whatever file stands at the path. It then compares the section's FileGeneration with db->FileGeneration(). If they differ, it calls OnExternUpdate, which I expect to redo the table work SetFile did and drop stale state; that still needs a look. The helper returns the pointer, or null for an XML or INI store, so those branches fall through unchanged. One helper keeps the four sites from drifting apart, and doing the check per statement means no caller has to remember it. TDbSessions::InsertSession follows the same idea with its own LookAtPath check before a batch. The header gets the declaration with a short comment.

Edge cases: a data.db that is missing, or is not a database, should still surface as the connection's error rather than be hidden here. The generation compare must not fire when the file is unchanged, so that ordinary reads stay cheap. A test should remove data.db, make a new empty one at the path, and then check that SetValue followed by GetValue on a section round-trips with the table created there. It should also check that the list and Delete paths work afterwards.